The self-update job checks the staged launcher executable and later starts it by its path. By then the path may lead to a different file than the one that was checked. We want a way to start exactly the file whose identity was recorded: the current user's own regular file, writable by no one else. If that file is no longer what stands at the path, the start should fail with the same error texts used when opening own files.

Today `start_detached_process` builds the program string and argv before forking, because only async-signal-safe calls are allowed after fork in a threaded process. The child resets the signal mask and calls `execv(argv[0], ...)`. If that fails, it writes errno through the pipe and exits with 127. The parent reads that errno back and turns it into an `Error`. The program is always found again by name at exec time, so any check made earlier applies only to whatever the name led to then.

I'll move that body into an internal `start_detached` that also takes a descriptor. When the descriptor is at least 0, the child calls `fexecve` on it with `environ`; otherwise it calls `execv` exactly as now. The public `start_detached_process` passes -1, so its behaviour stays the same. The new `start_detached_own_file` opens the file with `open_own_file` against the expected `FileIdentity` and passes the descriptor under that stream. A bare fstat-then-execv would leave the same gap, and opening the file checks the very object that gets run. The open presumably sets close-on-exec, and a script started through `fexecve` has its interpreter read the script through that descriptor. So the child clears FD_CLOEXEC right before the exec. The parent's copy closes when the stream goes out of scope after the start returns.

Callers need an identity to pass in, so the header gets `own_file_identity`. The self-update job has to take the identity right after staging and start the launcher through the new call. Tests should cover four cases. A replaced file at the path must make the start fail with open_own_file's text. A file owned by another user or writable by others must be refused. A staged script must still run. An exec failure must still come back as the system error text.